In the app detail view, detail cards that share a row with a taller card show their wrapped text cut off, for example a long command or environment text. Today the card pins its content to the top by aligning its layout, and that sizes wrapped labels badly. Cards should keep their content at the top and still show wrapped text in full, at its proper height, whatever the row height. Spare vertical space in the detail view should collect below the sections, not stretch the cards or the log.

DetailCard now calls setAlignment(Qt::AlignTop) on its contentLayout so that a card as tall as the tallest in its row keeps its title and content at the top. With an aligned layout, Qt sizes a wrapping label by its plain size hint, which has no width. A word-wrapped label such as the command text in AppDetailView then gets too little height, and its text is cut. The alignment is the cause, so I drop it and get the top-pinning another way.

Inside the card, after the SectionLabel, I put a nested QVBoxLayout as the card's body, with zero margins and the same spacing, and then a stretch of factor 1. The stretch takes the extra height, so content stays at the top while the body's widgets get normal height-for-width sizing. For this to work, callers must add their widgets to the body, not to contentLayout. Otherwise they land after the stretch, at the bottom of the card. So every caller moves to body(): the command and environment cards and the notes card in AppDetailView, and AddressCard and FolderCard. Any other DetailCard subclass still needs a look. In AppDetailView I also change the trailing stretch from the default factor 0 to factor 1, so spare height in the scroll content stays below the sections.

A test should put a card with a long wrapped label in a grid row next to a taller card. It should check that the label's height matches its heightForWidth at the given width, and that the label sits directly under the title, not at the card's bottom.